In the dial-up entries dialog, profile names that differ only in letter case end up in the wrong order. The list appears to compare case-sensitively, so capitalised names come before lowercase ones: "Zuhause" lands ahead of "arbeit". Users expect an alphabetical order that ignores case. Selecting an entry must still act on the right profile.

Today ListEntries clears lstDUN, fetches the profiles, and creates a plain QListWidgetItem per profile, storing the index into m_profiles under profileRole. The widget is probably set to sort. If so, the default QListWidgetItem::operator< compares the texts case-sensitively, which puts uppercase initials ahead of lowercase ones. The mapping back to a profile uses the stored index, not the row, so reordering the rows is harmless. The fix belongs in the item's comparison. Sorting m_profiles first would not help, because the widget re-sorts with its own comparison anyway. So I'll subclass the item and override operator< with QString::compare using Qt::CaseInsensitive.

There is one trap. If the constructor gets the list as parent, the item is inserted while the base class is still being built. A sorted insert then runs the base operator<, and profileRole isn't set yet. So I'll construct with a null parent, set the data, and only then call addItem. A test should list mixed-case names and check the case-insensitive order. It should also check that each row's profileRole still points at the matching profile.